Text read from archived plant files can contain NUL bytes, letters from single-byte code pages, surrogate encodings or sequences cut short. A database text column cannot store these, so writing such text to the central archive can fail or corrupt it. Valid UTF-8 should pass through unchanged, and anything the database cannot hold should be visibly marked instead of being dropped.

The central archive stores strings taken from journal files such as alarm texts and tags, and those strings are not guaranteed to be valid UTF-8. A PostgreSQL-style text column rejects an embedded NUL and invalid byte sequences. I want one conversion that every write path goes through, placed in a central_text header so that the schema and search code can share it. I prefer replacing bad bytes over rejecting the whole row or silently stripping them, because a marked character keeps the rest of the record usable and shows the reader that something was there.

The mapping is as follows. A NUL becomes U+2400, the visible "symbol for null", so its position stays readable. Every other invalid byte becomes U+FFFD. Each byte of a three-byte surrogate encoding such as ED A0 80 gets its own replacement character. A truncated lead byte such as a lone C3 gives one replacement character. A Latin-1 "ä" between ASCII letters is replaced without swallowing the "r" that follows it. The test should also pin down that valid multi-byte UTF-8 passes through unchanged, including the degree sign, the euro sign and a four-byte emoji. I still need to find every place that binds text into the database and route it through the conversion.